Numeric fields on the output and general pages cap their length, which also cuts off text the program writes into them, so longer computed or loaded values get truncated. The cap should only limit what the user types; program-set values should appear in full.

Right now smallEdit, the offset field in buildOutputPage, and the edit helper on the general page call QLineEdit::setMaxLength. Qt enforces that on every text change, including setText from code, so a value the program fills in that is longer than the cap is silently shortened. I want the cap to apply only to keystrokes. Instead of a validator or subclassing QLineEdit, I store the limit as a "typingLimit" dynamic property through setTypingLimit in fieldevents, next to the key handling that already sits there. That way the existing edit widgets keep their type and object names.

The key filter probably has to read typingLimit and reject printable input once the text reaches it. That still needs a look, including how it treats replacing a selection and pasting. An unset property reads as 0, so 0 must mean no limit. A test should check that setText with a longer string keeps it whole, while typing past the limit is refused.